The fault-matrix row TempPathBeyondTheLimit expects exactly zero launches, on the belief that Wine can never start a program whose long path passes 259 characters. Under Wine 8 that is not true. Some runs do start the file through its 8.3 name, and others fail inside CreateProcess, so the row fails from time to time for reasons that lie in Wine. I want that row to accept either outcome. When a launch does happen, it should still be checked properly: it must go through a short 8.3 path, with the right file name and the right size.

Today each Scenario carries a `launches` count that defaults to 1. The test asserts `run.launches.size()` equals it exactly, and it checks the launched path and size only when the count is 1. TempPathBeyondTheLimit sets the count to 0, and its comment says Wine cannot start the file by any name. The program does ask the shell for the 8.3 path, which is 79 characters in this case. Wine 8 sometimes starts the file by that path and sometimes resolves it into a garbled long path and fails. An exact count of 0 therefore breaks whenever the launch succeeds, and a count of 1 would break the other way. The expectation itself is wrong, not the program.

I could keep the numeric field and add a tolerance. But the count only ever means one launch, or at most one launch when the temp folder has to be reached by its short form. That second case is really a property of how the file is started, so I'll replace `launches` with a boolean `shortFolder`. It defaults to false, and only this row sets it to true. The row's comment and its `what` text should say that the file is started by its 8.3 form and that Wine may fail to start it.

In the test, a `shortFolder` row asserts that there is at most one launch, and every other row keeps the exact assertion of one launch. The exit code check stays as it is. When a launch exists, the path needs different checks in the two cases. For normal rows I keep the full comparison against `sandbox.TempFolderWindows() + scenario.fileName`. For a short-folder row, a long-path comparison would be wrong, since the program passes the 8.3 form. Instead I check three things: the path is no longer than `kLongestPlainPath`, it contains a '~', and its final component is `scenario.fileName`. The size check applies in both cases.

For the final component I need a `FileNameOf` helper. I still have to check whether one already exists that splits on backslashes, and add it if not. The file-content check against `ReadBytes` of the temp folder stays unconditional. The file is written whether or not Wine manages to start it, so that part of the row keeps real coverage even when no launch happens.

The TSV result writer currently prints "N launch:" from the count. It should instead print "at most 1 launch, by its 8.3 path:" for short-folder rows and "1 launch:" for all others, so the report states what was actually expected. I'll also look for any other row that passes a trailing 0 or 1 positionally, since that argument now lands in a bool. Only this row passed it explicitly, but I'll confirm. What the test should pin down is that both Wine outcomes pass for this row. Wrong results should still fail: a second launch, a launch by a long path, or the wrong file name or size.